Some disk images are refused as "no CP/M disk" even though CP/M and cpmtools open them fine. CP/M treats every directory entry whose first byte is E5h as free, whatever follows. Some tools write free entries as E5h followed by 00h or FFh, and such disks should open, list their files and export them. The refusal text is also unhelpful. "holds no CP/M directory entry at byte N." says nothing about how much of the directory is bad. It is misleading when no entry is damaged at all, such as a file made entirely of time-stamp entries. The reason should state the counts.

Today `TCpmDirEntry::Kind` calls an entry Formatted only when all 32 bytes are E5h. It calls an entry Deleted when E5h is followed by fields that read as a valid file. Anything else that starts with E5h falls through to the file-field checks and comes out Damaged. `CheckDirectory` counts File, Formatted and Deleted as good. It accepts the directory when Good > 0 and Good >= Damaged. So a directory whose free entries are E5h then 00h or FFh is almost all Damaged and gets refused. That is wrong, because CP/M only ever looks at the first byte. I'll collapse Formatted and Deleted into a single Free kind, tested first through `IsFree()`. The later guard `!IsFree() && !OwnsBlocks()` then reduces to `!OwnsBlocks()`. Keeping Deleted as its own kind would gain nothing, because no caller treats it differently from free. Does this weaken the no-disk detection? Not much: random bytes, text, programs and FFh fills rarely put E5h at the start of a 32-byte entry, since no text character is E5h.

The refusal message should describe what was found. I'll count the entries held from `DirectoryStart` and report how many are damaged and where the first one is. I'll also say how many are good, with singular and plural forms ("is"/"are", "none", "only 1", "only N"). There is a separate case where Damaged is 0 and Good is 0, meaning every entry is a label or time stamps. There `FirstDamaged` means nothing, so the message should just say none of the entries is a file or a free entry. This relies on `Refuse` ending the check (probably by throwing) before the second message is built. I need to confirm that, or add a return.

Other tests carry the old text and need updating. The system manager test and the shared no-disk fixture list both match on "holds no CP/M directory entry at byte 8192.". I'll match them on stable fragments of the new wording instead. A peer test against cpmtools should pin the interop claim. It should cover cpmcp files plus free entries rewritten as E5h+00h and E5h+FFh, both with and without files. In each case the image must open, list the same files as cpmls, and export identical content.

In this test file, whole-size non-disks should now match "holds no CP/M directory: " and the damaged-count phrase. A fill of 21h should give the "none of the 256 entries from byte 8192 on is a file or a free entry." wording. The tipped damaged image should read exactly "129 of the 256 entries … the first at byte 8256; only 127 are files or free entries.". Finally, rewriting entries 128 through 255 as E5h followed by alternating 00h and FFh fills should make the image open again.